The test for a punch that meets a database lock retries with a punch that is not the one that was refused: the earlier attempt passes an empty value as the fourth record argument, the retry passes std::nullopt. So it never shows that the very punch turned away by the lock can be stored once the lock is gone. The test should retry that same punch.

Today the test opens a second connection, takes BEGIN IMMEDIATE on it, and checks that StorePunch fails with error number 3218, with a description that starts with "The punch was not stored." and names the file. After ROLLBACK it checks that waits is 1 and that Rows() is empty, then stores a punch again and expects one row. That second punch is built with std::nullopt where the refused one had {}, so the two calls differ. The claim the test name makes, that the clock goes on after a refusal, is only really shown if the punch that failed is the one that later succeeds. Whether {} and std::nullopt end up stored the same way is a separate question this test should not rely on.

I will capture the store call once in a lambda named store, pass it to ErrorNumberOf, and call it again after the rollback. This also removes the nested inline lambda inside EXPECT_EQ, which reads better. The assertions stay as they are: error number 3218, the description prefix and file path, waits at 1 before and after the retry, no rows after the refusal, and exactly one row after the retry.